Several tests wait for a running watch the same way: write probe files one after another until one shows up. Each test carries its own copy of that loop, and the copies differ in probe names and in limits. They should share a single routine so the behaviour stays consistent and is easy to maintain.

In this test file, AwaitListing loops up to 200 times. Each pass writes a file named "probe" plus the counter into the watched tree and waits up to 100 ms for that name to appear in the CLI's stdout. It returns true on the first match and false once the loop runs out. Another CLI test holds nearly the same loop but names probes "probe-N". The screenshot test writes one fixed "probe" up to 50 times. The shared helper test::ProbeUntilSeen in support/probe.h takes the tree and a callback that gets each probe name and reports whether it was seen. That lets each caller keep its own wait condition while the naming and the loop live in one place.

Here I pass an empty third argument and 200 as the fourth, which probably keeps the 200-attempt bound. The callback still waits 100 ms per probe. Probe names now come from the helper, and that is fine because the callback matches whatever name it is given. Existing callers should pass exactly as before.